When a caller is logged in on two nodes at once, switching "Check the spelling first?" on or off in profile editing can wipe out words he has just added to his own spelling list on the other node. Changing the setting should keep his words intact.

Today the 'K' case in EditProfile loads the whole SpellingChoices with LoadSpellingChoices, then waits on AskYesNo, which is user input and can take a long time. It then sets AskBeforeSaving and writes everything back with SaveSpellingChoices, which replaces the whole file. Meanwhile AddOwnWord on another node appends straight to the same file. Any word appended during that wait is lost when the stale copy is written back. Simply locking around SaveSpellingChoices would not fix this, because the stale snapshot is still the thing being written.

So I am replacing the save with an operation that takes only the new flag. It locks the word-list file, re-reads and parses it, sets the flag, and replaces the file while the lock is held. AddOwnWord takes the same lock. If another node puts a new file under the name while this one waits, the fresh file has to be locked again. Here, the load only supplies the default answer and the "did it change" test. A failed save still keeps the existing message and chime. SaveSpellingChoices goes away, so any other callers probably need a look. A test should run the flag change while a word is appended and check that the word survives and the flag is set.